Arguments of @pal are coloured by how they look, not by what the command reads them as. Entries like "000" or "444" show as numbers while "F00" shows as a colour, and a "#3" memory may not show as a number. Every @pal entry should display as a palette entry and the memory as a number, so the highlighting stays consistent.

In readNumbers, a @pal with more than 16 arguments takes its first argument as a memory: it strips a leading character when needed and stores leadingNumber into number. The remaining arguments go through definition.reading, and Hex entries are run through paletteEntry. Neither step touches argument.value, so the kind an argument was given earlier, apparently from its surface form, is what gets shown. All-digit entries therefore probably come out as Number. I will add a small local helper that sets value after reading: the memory becomes Number, and Hex entries of a @pal become PaletteEntry.

An empty argument must stay Empty, so the helper leaves Empty values alone. Hex handling for other commands keeps its current value by gating on pal, and numbers outside @pal, such as @gcls(444), stay numbers. A test should cover a mix of digit-only and letter entries, a memory with and without #, the form without parentheses, too few entries to run, misread entries like "0f", "ggg" and "1234", an empty entry, and the @gcls case.